The encoder's per-context state has only a placeholder for dual-pass planning: a plan pointer and a ready flag. It has nothing for single-pass rate control, nothing to track the first-pass log, and no memory of which picture is being coded. Rate control and two-pass encoding need somewhere to live on the context. That state includes log record counts, mean quantiser, motion-vector statistics for choosing fcode, a deferred first log record, and the rate mode last used. Without it the encoder cannot hit a bitrate target or run a real second pass.

Right now EncoderState carries mode, options and dualPassGoal, the per-macroblock arrays, a DualPassState that is declared locally with just a SecondPassParams pointer and a planReady byte, the free-frame list, and the previous macroblock costs. The comment on DualPassState admits its members are meant to grow as the planner is built. I want the full dual-pass state, the single-pass controller (SRC) and the log record type (DualPassLogFrame) to be defined in their own headers, RateControl.h and TwoPass.h. So I include those headers here and drop the local forward declaration and the stub struct rather than keep two definitions. Embedding SRC and DualPassLogFrame by value means both headers must not include this one back. I still need to check for a cycle.

The new fields are as follows. logCreated uses only its low byte as a flag that the first-pass log exists. logFrameCount holds the record count for the second pass. meanMbQuant holds the average quantiser. mvSquareSum and mvComponentCount accumulate the vector differences written in the last VOP, and fcodeMeasure is derived from them. pendingLogFrame holds the first picture's record, because it is written out together with the second. currentFrame points at the picture being coded, and after a call it points at the one last coded. rateMode stores the last rate mode plus one, so that zero means the controller never ran. A mode change between pictures forces SRC to be set up again.

The context is zero-filled at creation, so every new field starts valid: null pointer, zero counters, rateMode zero meaning "never ran". The code that frees the context, which already frees the plan, probably needs a look to cover any allocations inside SRC or DualPassState. Tests should check three things. A fresh context triggers SRC setup on the first picture. Switching modes re-initialises it. The first log record is emitted only once the second picture arrives.